Every text a workbook has ever held stays in its shared string table. Saving writes the whole table back, so a workbook that is opened, edited and saved again and again keeps growing with strings no cell uses. Saving should keep only the strings that cells still use.

Today TablaCadenas only grows. indiceDe appends a new text, and for plain strings it probably finds an existing one through simples_. Nothing ever removes an entry. When a cell's text is replaced, the old string stays in cadenas_ and is written out again with every save. The writer has to decide which strings are still used. It knows this from the modified sheets' cells and from the original bytes of LABELSST records in unchanged sheets. The table itself only needs a way to drop the unused entries and report where each survivor moved.

I'll give it conserva. It takes a mask and returns an old-to-new index map, with -1 for dropped entries. It keeps the survivors in their old order so the caller can rewrite indices in place and nothing has to be parsed again. A mask shorter than the table counts the missing entries as unused. simples_ has to be rebuilt. Only entries with no runs and no ext go into it, and the first occurrence of a text wins, so that a later duplicate does not shadow it. A test should check the returned map, the order of the kept texts, that a kept text is still found by indiceDe, and that a dropped text is appended at the end when it is added again.